When a tree list has a stretch column and more rows come in than fit, the vertical bar takes width from the row area. The columns then run past the bar's edge, so the last column and its header are cut off and a horizontal bar shows. The stretch column should give the bar its width when the bar appears and take it back when the bar goes. A width the user has set should be left alone.

Today RecalcLayout calls FitStretchColumn at the end, and the fit only compares the row area's width with the column total. When the vertical bar appears, the horizontal bar may already have been decided for the full width, so it shows. Fitting again after the bar changes also loses track of the part of the width that was the bar's. The fit also cannot tell a width it set from one the user set, so growing and shrinking around the bar is not symmetric. I plan to fit as if no bar stood there, then give the shown bar a share of the column. That share is clamped to the bar's width and to how far the column stays above m_stretchMinWidth. I remember in m_stretchFitted and m_stretchBarShare whether the fit owns the width and how much went to the bar. SetColumns and a user width set through SetColumnWidth reset both. A narrower window does not shrink a user-widened column unless GetShrinkStretchColumn allows it.

Because the fit changes the content width, and with it which bars show, the layout body moves into LayOutOnce. RecalcLayout then loops while the fit reports a change, up to three passes, which is enough because a second fit changes nothing. A test should step through these cases: rows that fit, rows that overflow, rows going and coming back, a wider window, a user widening and then narrowing the column, and a narrower window. Each step checks which bars show and the column total. A GUI test should check that the header ends before the vertical bar.